The main window has no working Options or About entries: users cannot change settings such as the proxy from inside the program, and there is no About information with links. Both should be reachable from the main window, so that a changed proxy takes effect at the next download.

Today main builds the controller, the MainWindowView and the IssueDownload, and it only wires controller.hooks.startDownload. Nothing connects the options or about actions, so they do nothing. IssueDownload::PrepareStart hands the proxy to DC inline at each start. I am moving that into a shared HandProxySettings so that the options path can probably reuse the same hand-over, and I am adding a LinkLabel for clickable links in the About box. A link should open only on a left-button release inside the label.

In main I prefer one call, WireOptionsAndAbout, taking the controller, DC, the messenger, an OptionsHooks struct and the window, rather than lambdas inline. The hooks struct exists so the archive copier can join later without touching main again. It has to outlive the window, which it does not, because it is declared on main's stack after the window. A test should pin down that turning the proxy off in options means the next PrepareStart does not use it.